Dense one-variable products over a prime field slow to a crawl once the product outgrows the longest transform, above about 2^21 terms. At that point they fall back to the schoolbook product. Reduction modulo a dense modulus of degree past about 2^20 has the same problem, because it reduces by term-by-term elimination. Both are quadratic exactly where sizes are largest. These cases should run at transform speed and give the same results as before, for small primes and for primes near 2^31. They also need a test at these sizes.

Today `dense_mul` sends any product to `schoolbook` when `transform_lg(a.size() + b.size() - 1)` exceeds `transform_max_lg`. It does the same when the shorter operand is below `dense_transform_length`. `PolyModulus::reduce_classical` always calls `eliminate_in_place` when the input is longer than the modulus. For a product of two polynomials of about 2^20 terms each, both paths are quadratic.

For the product, I split the operands into pieces of half the longest transform, `1 << (transform_max_lg - 1)`. Each pair of pieces then fits in one transform, and the partial products are added into `z`. I keep the current transform limit rather than raising it. It is probably fixed by the transform moduli or their tables, and pieces avoid touching that. The short-operand cut-off to `schoolbook` stays.

For reduction, I use `dense_divrem` when `newton_division_pays(dense_degree(a), n_)` says so. Otherwise elimination is still cheaper, for example when the input only slightly exceeds the modulus. An input shorter than the modulus is returned unchanged. The remainder is the same either way, so callers see no difference.

The new test uses n = 2^20 + 37, so the product goes past 2^21 terms and the modulus degree goes past 2^20. It runs with p = 32003 and with 2^31 − 19. A schoolbook reference is far too slow at this size. Instead the test checks the product's exact length and compares it with the product of the operands' values at three random points, using Horner's rule modulo p. With p below 2^31, every 64-bit intermediate stays below 2^62.

For the modulus, the test builds t^n + s with s of degree 40. It checks `PolyModulus::mul` and `sqr` against an independent fold that replaces t^n by −s from the top down. The fold uses p − c for the negation; when c is 0 the factor is p itself, which is harmless modulo p. Every write during the fold lands below the current top index, so later steps pick it up. The fold then truncates to n terms and trims. I need `<algorithm>` for `std::min`.